When preparing a fixed-format import table, there is no way to join a column's text with the column to its right. Users need to merge two cells per row (for example a door name and a direction) in one of three forms: separated by a blank, by a comma, or with the right part in square brackets. The caption row must stay as it is, and the right-hand column must keep its values.

The import table holds a captions row at row 0 and data rows below it. As far as I can tell, nothing in the import code merges one column into another, so users would have to edit the source file by hand. I plan a small, separate unit that works on a table, a column index and a style, and returns how many rows it changed. It fits beside the table code better than inside the fixed-import flow. Tests can then drive it directly without going through a whole door import.

The rules I want are these. Row 0 is never touched. For each data row, if the right cell is empty, the left cell stays exactly as it was, untrimmed. Otherwise both parts are trimmed and joined in the chosen style, so " Tor 1 " with " Nord " becomes "Tor 1 Nord", "Tor 1, Nord" or "Tor 1 [Nord]". The right cell keeps its original, untrimmed value. If the chosen column is the last one, there is no neighbour, so nothing changes and the count is 0.

The test should loop over all three styles on a three-column, four-row table. It should check the count of 2, which rows are left alone, the joined text, the untouched right cell, and the last-column case. One right cell holds a non-ASCII value ("Süd"), so that row should be counted like any other.